The VANTOREL_THREADS environment variable is read loosely. A value like "4x" or "4.0" is partly accepted, and "0" is silently ignored. The --threads option refuses such values. The variable should follow the same rule and name a bad value instead of quietly falling back. The option should still take precedence over it.

Today the command-line parser only checks --threads, through integerArg with a range of 1 to 1024. The environment variable is handled elsewhere, in defaultThreads, and that code uses std::atoi. So "4x" becomes 4, "4.0" becomes 4, and "0" or garbage falls through to hardware_concurrency with no message. I'll have parse read VANTOREL_THREADS itself, but only when o.render.threads is still 0, meaning --threads was not given. It goes through integerArg with the variable's name, so the error reads "VANTOREL_THREADS expects a whole number from 1 to 1024, not …". An empty value counts as unset. The shared upper bound becomes a named constant, kMostThreads, so the option and the variable cannot drift apart.

defaultThreads still serves callers outside the command line. It should stop trusting atoi and take the variable only when it is a whole number in range; otherwise it uses the hardware count. The test should run the binary with "4.0", "4x" and "0", and each should exit with code 2 and the exact message. "4.0" together with --threads 2 should render, since the option wins. "3" should render, and an empty value should render too.